The raw-file processing path ignores the requested oversampling factor. Its output also carries the module's reported latency, so it starts late and loses the end of the signal. Raw processing should honour the oversampling option and return output aligned with the input, at the same length.

Today processRawFile prepares the session, selects any program or preset, and activates it. It then calls session.process over the whole interleaved buffer and writes that result. options.oversampling is never passed to the module. The output keeps whatever delay the module reports, so the first latency frames are delay and the last latency frames of real signal never come out. The shared session is gaining setOversampling, processAligned and finishAligned, and renderFile is switching to them.

Here I call setOversampling only when the factor differs from 1, and I call it before activate, because activate records latency() as the frames to drop. If the factor came after, the recorded latency would probably be stale. processAligned shifts the output down and returns the aligned frame count. I copy the finishAligned tail in starting at that point, so the buffer keeps the input's length. A test should check that with a latency-reporting module, an impulse lands at its input position and the output length matches the input.